Several validation source files have lines longer than the project's column limit, mostly function signatures and a few long initializers and string constants. That breaks the style checks and makes side-by-side review awkward. Rewrap these files to fit the limit, changing only layout and leaving behaviour, names and messages exactly as they are.

In this file, the signatures of `failure`, `joined_failure` and `aggregate_failures_with_location` each run past the column limit on a single line. The cause is only formatting: the parameter lists have become long. The same problem appears in the companion files, such as `report_id_list`, `joined_findings`, `sorted_findings`, the `evaluate_row` and `evaluate_rows` overloads, and the XMP rule tables with their lambdas and long message strings. I rewrap them all together so the style stays consistent. I break parameter lists at the last point that fits and align continuations under the opening parenthesis. Where aligning under the parenthesis would not fit, as in `joined_failure`, I move the whole parameter to a four-space continuation line.

I could shorten names or add type aliases instead, but that would touch call sites and headers for no gain, so wrapping is the smaller change. Declarations and definitions need not match in layout, but the header declaration of `report_id_list` gets the same break. No logic, message text or parameter order changes. The existing tests should pass unchanged, and running the formatter check is what confirms the result.